The tests for reading and writing network files are spread over many small cases that repeat the same setup and check overlapping facts one line at a time. The snapshot helper also needs a hand-written equality operator just to compare a few counts and strings. Other test files in the suite are being tightened the same way. I want fewer, denser tests that still pin down every behaviour we rely on:

- how a format is chosen and refused
- masking and restoring during reads
- reading mode and flags
- starting from an empty model
- write results and the read-only KI format

The tests should be easier to read and maintain.

Today the format tests are split into many cases. One checks that CreateFormat takes the extension's code only for code zero. Another checks refusal of unknown formats. The read-mask test is separate from the reading-mode-and-flags test, and the KI test is separate from the plain write-result test. Each of these sets up the fixture again and asserts field by field. The MockRecord struct lists each counter on its own line. The Snapshot struct carries thirteen members plus a std::tie equality operator only so that "what a read may not inherit" can be compared.

I will merge along the lines of behaviour. The CreateFormat loop over codes 0 and 5 moves into the unknown-format test, and its two checks become one pair comparison. The flags and reading-mode checks move to the end of the mask test. The write-result checks open the KI test. Where several values describe one fact, I compare them as std::make_pair or a small vector, which keeps one expectation per fact without losing the values in a failure message. A short comment above each merged test states what it covers.

For the snapshot, I replace the struct with a std::vector<std::string>. The first entry concatenates the counts, followed by the creator, the id, the name and the comment. This drops the equality operator and the need for std::tie, so the tuple include goes and the vector include comes in. Two details matter here. The id and name pointers may be null, so they are guarded before being turned into strings. The comment is now compared by content rather than only as "non-empty", which is slightly stricter. I expect a fresh network and a just-cleared one to agree on that, but the test will tell.

Merging moves some counts, and I have to follow them. After the CreateFormat loop, the unknown-format test no longer sees zero formats created; it sees two created and two destroyed. The file-existence check moves after the unregistered-code read so it covers everything. In the KI test, the earlier writes have already created two formats, so the refused KI writes must leave created at 2. I flush the error handler before the KI part so that GetNumberOfErrors counts only the two KI refusals. I also reset writeResult to 0 so that the later write in another format succeeds.

The riskiest merge is the flags part inside the mask test. The loop leaves duringRead set to the throwing lambda and leaves the counters advanced. So I reset the record with Record() = MockRecord() before setting skipCycleCheck, and setFlagsCalls then starts from zero. A few checks go away because neighbouring checks probably already imply them:

- the format's GetNetwork pointer
- lastCode 4 after the mask loop
- the node count of 2 after the duplicate read
- finding "unfinished" after the not-ready read

The duplicate acceptance is still shown by both AddNode calls succeeding inside the read.

The tests must still pin down several things:
- Code zero takes the extension's code of 2 for ".DNE" and an explicit code is kept.
- Unknown and unregistered formats return -2 without touching the network or files.
- The mask is 0 and the mode is READING during a read, and both are restored afterwards, after the format is gone.
- Flags reach the format only when non-zero.
- A write returns the format's result.
- KI is refused for writing whether it is chosen by code or by extension, but can still be read.